The order-lines header and several other core helpers (common utilities, the print queue, the printer-config queries) still declare functions that take widgets: table widgets, views, combo boxes, buttons, and a login holder. Code without a window cannot use the order-value rule, the tab statements or the print queueing without also bringing in widget classes. That ties the non-GUI part to the GUI and makes the rules hard to test. The core should work on models and database connections only, with the widget code kept apart, and behaviour for users should stay the same.

Today the order-lines header mixes two kinds of code. It declares montaDetalhePedido, montaTabelaItens, InsertItemTableWidget and linhasSelecionadas, all of which take a QTableWidget or QAbstractItemView. Beside them sit the model-only pieces: the column positions, the order-value function, lerPedidosMesa and atualizaPedidoMesa. The same mix shows up elsewhere. The common helpers declare ajustaBotao, ordenarPeloCabecalho, ocultarColuna and linhasDistintas. The print queue has preencheComboImpressoras and an enfileiraImpressao overload taking Login*, and enfileiraImpressoes takes Login* too. The printer queries have GravarImpressoraCombo taking a QComboBox. I want the core headers to forward-declare nothing from widgets and to take a QSqlDatabase where they used to take the login holder.

I plan to move the widget functions into window-side headers. For order lines that is linhaspedidojanela.h, and the printer combo goes to filaimpressaojanela.h. I'll keep their signatures there so callers only change an include. I'm choosing this over leaving thin widget overloads in the core, because an overload like the Login* version of enfileiraImpressao keeps a dependency alive for a one-line convenience. For enfileiraImpressoes I'll drop the Login* form and take the connection directly. Every caller then has to pass contexto->db itself, or QSqlDatabase::database() where it passed null, and each of those call sites still needs a look.

One piece has to stay shared. The detail table shows an item of n flavours as "1/n name" rows, and the value function prices flavours of one item together. Both need the same rule for where one item ends and the next begins, and the window code will probably keep a copy of that loop unless the core exposes it. So I'm adding a small ItemAberto state to the header. A line continues the open item only when it has the same moment and the same fracao, the fracao is 2 or more, and fewer than fracao flavours have been counted. contar closes the item once the count reaches max(1, fracao), so a whole item with fracao 1 or 0 closes after one line. I'm also adding celulaLinha, which returns an empty QVariant for a column the model lacks. The tab reader gives only the first 12 columns, while the full order reader has 18, and both go through the same code.

The edge cases are these. Two whole items entered in the same second must stay separate. Two pizzas of the same fracao entered in the same second must split after fracao flavours rather than merge. A change of fracao at the same moment must start a new item. A line that arrives while an item is still short of its flavours also starts a new item, and the short one is left incomplete. The value function should treat that the way it does now, which I need to confirm when I make it use the shared state.

Tests should feed ItemAberto sequences covering each of those cases and check when contar reports completion. They should call celulaLinha on a 12-column model for a column past 11 and expect an invalid QVariant. They should price a model mixing whole items and multi-flavour items with the value function. Finally, the core targets should build without QtWidgets linked, which confirms that no widget include is left behind.